Today a couch party with phones as controllers takes a lot of manual setup. You have to start a server, remember to add the web port, work out this machine's LAN address yourself, and tell everyone what to type into their browser. We want one command-line mode that starts a server for N players with the browser page turned on. Its screen should invite the phones to join. We also want a way to override the address that invitation shows, for when the machine's own guess is wrong. The usage text needs to describe both, and bad input needs clear refusals.

The parser in this file handles a fixed set of modes: local, servidor, cliente, assistir and rever. Anything else is refused with "modo desconhecido", followed by that list. Options are rows of kOptions, and each row that takes a value validates it and writes into reading.line.params. After the mode is read, readMode checks cross-cutting rules. Right now that means --fases is refused unless the mode is Local or Servidor. The enum already has Festa added, runMode dispatches it to runPartySession, and ParametrosRede has invitationAddress. What is missing is the way to get there from the command line.

The new "festa N" branch should look like servidor, but simpler. It reads the player count through the same playerCount helper, and an invalid count gets the same kMinPlayers..kMaxPlayers message. It takes no ENDERECO word. A party always hosts its own naming service, so I set address to kThisMachine and take exactly two words. Anything extra then hits the existing "argumento a mais" check. The web page is the whole point of a party, so if webPort is still 0 I set it to kDefaultWebPort. If --web PORTA already set a port, I leave it alone. That relies on options being applied before readMode runs. The test's "--web 9090" case placed after the mode words will pin that down, and I should confirm it in parseCommandLine.

The invitation address gets its own option, --web-endereco ENDERECO, rather than reusing the servidor ENDERECO argument. That argument means where the naming service lives, which is a different thing. The option's validator calls isAddress. That helper is defined further down the file, below the option table, so a forward declaration above kOptions is the least disruptive way to use it. Moving the definition would be the other way. A value like a full URL has to be refused with "endereco web invalido". I'm assuming isAddress rejects that, and I still need to check its rules. The option has meaning only for Festa, so readMode refuses it for every other mode with "--web-endereco vale apenas para a festa". The check is "the field is non-empty", which works because the field is empty by default.

The --fases restriction should now include Festa too, since a party is a server and picks stages the same way. The message changes to "--fases vale so para local, servidor e festa". The existing tests that match the old wording have to follow. The unknown-mode message should list festa, and I break it over two lines to keep the width.

The usage text gets "festa N" in the synopsis, with its own explanatory line about the phones and the TV. The --web-endereco row shows up through the option table's help column automatically, with "ENDERECO" as its placeholder. The header comment that lists the modes and options should mention both as well.

The tests should cover these points:
- "festa 3" gives Run, mode Festa, 3 players, kThisMachine, the default web port and an empty invitationAddress.
- An explicit --web port and --web-endereco are kept.
- A missing count, a count of 7 and a stray address are refused.
- A URL passed to --web-endereco is refused.
- --web-endereco on servidor is refused.
- The usage text contains "festa N" and "--web-endereco ENDERECO".